Two of the engine benchmarks each carry their own private helper that fills a printf format with one figure to build a check's message. The engine memory benchmark also works out the loaded-to-idle resident set ratio twice, by hand, with the same zero guard each time. These copies can drift apart. The benchmarks should share one formatter and the existing shared ratio, so their messages and figures are built the same way.

In the engine benchmark file, `shown` is a free function in the anonymous namespace. It snprintf's into a 160-char buffer and returns a std::string. Another benchmark defines an identical lambda inside `report`. `BM_EngineMemoryUnderLoad` computes `idle > 0 ? loaded / idle : 0` twice: once for the `rss_ratio` counter and again as `memory_ratio` for the check. That is exactly what `engine_bench::ratio(over, under)` already does, returning 0 when `under` is not above 0. So I compute `memory_ratio` once through `ratio` and feed both the counter and the check from it. Then they cannot disagree. Zero idle still yields 0, which passes the `<= 2` check as before.

For `shown`, I move the function into the engine_bench library, next to `ratio`. I declare it in the header with a comment saying it fills one %f-style figure and gives at most 159 characters. Both benchmarks pick it up with `using engine_bench::shown`. I prefer this over a local helper header because the library already holds `ratio`, `median` and `check`. The header and source need <string> and <cstdio>, which probably are already included; that still needs a look. Behaviour stays byte-for-byte the same, including truncation. A test could pin `shown("x (%.2f)", 1.5)` to "x (1.50)", and `ratio(3, 0)` to 0.